Every time-of-day field in the app (weather-record dialog, WXS edit dialog, run inputs page, wind grid dialog, weather page) is a stock wxWidgets time picker. We want all of them to use one picker that the project owns, so time entry looks and behaves the same everywhere. The pickers must keep their current window IDs, layout and parents. Reading and writing date-times through the shared day-plus-time helpers must keep working. The GUI tests that walk the controls must still skip time pickers.

Right now each dialog builds a wxTimePickerCtrl and includes wx/timectrl.h. In CRecordDateDlg that is ID 1491. In CWXSEditDialog::Build it is kStartTime and kEndTime. The headers forward-declare wxTimePickerCtrl and type their member pointers with it. The ToPickers and FromPickers helpers take a wxTimePickerCtrl* and call GetTime(&h, &m, &s) on it, so the new control has to offer the same GetTime and whatever setter ToPickers uses. I need to check that against widgets/time_picker.h. I'll swap each construction for widgets::TimePicker with the same parent and ID, so the sizer code, layout and event IDs stay as they are. I'll move the forward declarations into the existing widgets namespace blocks, and where a header has no such block I'll add one. Changing only the construction sites would not compile, because the member types and the helper signatures all name the old class. Everything has to switch together.

The test Collect walks child windows and skips time pickers, because their arrows step the time rather than a number box. Its dynamic_cast has to target widgets::TimePicker now, or the picker's inner spin button and text box would be picked up as number boxes. The test should pin that the walk still excludes them. It should also check that FromPickers round-trips a value written by ToPickers, seconds included when asked.